Translating SQL statements is slow when they carry long quoted string literals or many identifiers, which hurts bulk inserts and large imports. The statement translator should run noticeably faster on such input while giving exactly the same output as today: the same literal values (doubled quotes folded to one), the same word boundaries, and unterminated literals still passed through unchanged for the store to report.

Right now `TranslateStatement` walks a quoted literal one character at a time, appending each `QChar` to `value` and checking for a doubled quote at every step. On long literals that means one append per character. When a literal is unterminated, `s.mid(i)` also builds a temporary string before appending it. `IsWordChar` calls `isLetterOrNumber` for every character. That goes through Unicode property lookup even though any code unit at or above 0x80 already counts as a word character, so only ASCII really needs classifying. I plan to jump from quote to quote with `indexOf`, append each run between quotes in one go through a `QStringView`, and classify ASCII with plain range checks. A hand-written per-character scan would still leave the per-character appends in place.

The edge cases have to behave exactly as before. A doubled quote adds one quote and the scan resumes after the pair. A quote in the last position is a closer, because of the `close + 1 < n` guard. If no closing quote is found, `j` is set to `n`, so the unterminated path still copies the rest of the text through. Empty literals still give an empty `value`. Tests should pin down all of these, plus long literals and identifiers containing non-ASCII, `$` and `_`.